Every modeless window's Open() repeats the same show/raise/activate steps, and several repeat the same centre-over-the-opener logic. The copies can drift apart. I want one common way to open or bring forward a window, with every form behaving exactly as it does today.

TForm10::Open centres itself on parentWidget() before showing. It does this only when the opener is visible and the dialog is not. Then it calls show, raise and activateWindow. TForm2, TForm8 and TForm9 carry the same block, keyed to windows_.form1. TAboutBox centres on its screen's available geometry the first time it opens. The plain forms just show, raise and activate. I'm moving this into a ShowWindow(window, over) helper in shared_commands, with over defaulting to null, plus a CentreWindow(window, area) helper. TAboutBox centres on a screen rectangle, not a widget, so it needs the rectangle form.

In this file, the parent becomes the `over` argument. The guards stay the same. If the parent is null or hidden there is no move. If the dialog is already visible it stays where the user put it. Every listed form switches over and includes the header. A test should check three things: first open centres on a visible opener, a second Open keeps the user's position, and a null or hidden opener leaves the geometry alone.